Building a client message to the window manager and sending it to the root window is written out by hand inside the frame-extents query. More such requests to the window manager are coming. They need one shared helper that follows the specification, so the boilerplate is not copied into each caller.

Today x11AskFrameExtents builds an XEvent by hand for _NET_REQUEST_FRAME_EXTENTS. It sets the ClientMessage type, the window, the message_type atom and format 32. It then sends the event to the default root window with SubstructureNotifyMask | SubstructureRedirectMask and flushes. Any other request to the manager would have to repeat all of that. I'll put a general sendX11Request next to writeX11Atoms in the property helpers. It takes the message type by name, so callers don't intern atoms themselves, plus a vector of longs for the data.

The client message data holds five longs, so I copy at most five items and ignore the rest. The event is zero-initialised, so unused slots stay zero. That matches the old frame-extents request, which sent no data and now passes an empty list. The header gets a declaration with a comment. A test should check that the frame-extents request still gets an answer, and that items past the fifth are dropped, not written out of bounds.